Opening a hostile PE image can hang the Imports tree. When many import descriptors point into the same, or overlapping, thunk tables, which a real loader accepts, the Imports subtree reads every table in full for every descriptor. A file of about a megabyte can then yield billions of entries and appear frozen. The tree should stay bounded by the size of the image: overlapping tables should be read once, the total work should be capped, and when the cap is reached the user should see a status message saying the import listing was cut short.

Right now BuildImportsNode collects the module names from all descriptors and passes them through SortUnique. For each unique module it then scans the whole descriptor list again, matching names with CompareUpper, and walks each matching descriptor's thunk table through ReadThunks. That costs modules × descriptors in the scan alone. Worse, nothing limits how many entries the walks read. Thousands of descriptors can name tables that overlap, or point at one long table, and each walk goes on to the terminating zero. The total output grows with descriptors times table length and not with the file size. AddDelayImports has the same gap through ReadDelaySlots.

The cause is that every walk is independent. I will fix it in two layers inside ReadThunks and ReadDelaySlots, with both controls optional so that other callers keep their behaviour. The first is a visited set of file offsets. A walk stops at an entry that an earlier walk for the same module already read, because that walk collected everything from there on. The second is a budget counter that each entry read counts down, and the walk stops when it reaches zero. ThunkBudget sets the budget to the image size divided by the entry size, plus one, so the number of slots the image could hold bounds the total. Dedup alone would not be enough: distinct non-overlapping tables are fine, but the delay path and cross-module overlaps still need a hard bound, and the budget gives that without my having to prove the set covers every case.

In BuildImportsNode I will replace the names-then-rescan approach. I collect pointers to the named descriptors and stable_sort them with CompareUpper, so the descriptors of one module end up next to each other. Then I walk them in runs from first to last. The run boundary uses the same case-insensitive comparison as the old matching, so grouping stays the same, and stable_sort keeps the descriptors inside a module in file order. This removes the quadratic rescan. Each module gets its own visited set because dedup only matters within the functions of one module, and overlaps across modules still count against the shared budget. The lookup-versus-FirstThunk choice stays as it is: OriginalFirstThunk when it is nonzero and ForwarderChain is 0xFFFFFFFF.

The budget lives in a member, importBudget_, so that AddDelayImports can share it. AddDelayImports stops adding modules once the budget is zero and passes the pointer to ReadDelaySlots. When the budget runs out, the module loop in BuildImportsNode also stops before it adds more nodes. At the end I set a status text that says the walk stopped after the initial budget, computed again from ThunkBudget because the member is zero by then. The other caller, BuildImportAddressList, gets a local budget too but no visited set, since it lists entries per descriptor with an index, and dedup would change its indices.

There are edge cases. The budget check decrements before the read, and it clamps the counter back to 0 so it never wraps. When a walk ends on the budget, the entry that exhausted it is still read. A budget that runs out in the last module probably still shows that module partially, which is acceptable. With the visited set, a module whose descriptors share one table lists its functions once, where before it listed them twice before SortUnique. I still need to check whether the functions list for each module is deduplicated afterwards either way. If it is, the visible output does not change for benign files.

A test should build an image with many descriptors that all point at one long thunk table and check that building the tree ends with a bounded node count and shows the status message. A second image with ordinary, non-overlapping imports should give the same tree as before with no message. Case-variant module names should still merge into a single node.